The five SAX callbacks in XmlSubtreeReader that add content to the subtree being built (characters, cdata, comment, instruction and reference) each repeat the same preamble. Each looks up the owner, returns early when no tree is being built, and wraps the addition in guarded. The copies differ only in the node kind and in whether text is passed. Any change to that shared guard has to be made five times, and the copies can drift apart. The callbacks should share one path, with no change in what ends up in the tree.

Today characters and cdata each call owner(context) and bail out if there is no reader or tree.building() is false. Inside guarded they then call tree.addText with their kind, the data as a sized text view, and line(). Comment, instruction and reference do the same lookup and check, then call tree.addOther with their kind and line(). Nothing else separates them. The structure invites one static helper that takes the kind plus optional data and size. Each callback then becomes a single forwarding call.

I am choosing one private static helper, addNode, over two helpers (one for text, one for the others) or a template. A single entry keeps the owner lookup and the building() guard in exactly one place, which is the point of the change. Inside guarded, the helper branches on kind. Text and CDATA go to addText with the data. Everything else goes to addOther, and that branch never reads data, so the comment, instruction and reference callbacks can pass nullptr and 0 safely. The text construction is written as before, so the sized view keeps its form. I need to declare addNode next to the other static callbacks in the header, with a short comment saying what it covers.

Edge cases: a null owner or a tree that is not being built must still return before guarded runs. Kinds must map exactly as before, so characters stays text and cdata stays CDATA, not collapsed into one. Line numbers must still come from line() at callback time. A test should parse a fragment with text, a CDATA section, a comment, a processing instruction and an entity reference inside a watched element. It should check that each child node has the right kind and line, that text and CDATA content is preserved, and that content outside a building subtree adds nothing.